The database tests are hard to read. Nearly every procedure name, parameter name, field name, SQL statement and expected string is wrapped in QStringLiteral. Simple assertions spill over several lines, and the actual content gets lost in the wrapping. Plain string literals already work in places, as in Variant("PAID"). I want these tests, and their siblings in the other test files, to use plain literals throughout and fit on fewer lines. Every test must keep checking exactly what it checks today, against every backend.

Today the connection, schema and demo-database tests pass names and SQL as QStringLiteral(...) almost everywhere. This covers Procedure, Parameters()->Item, Fields, OpenRecordset, ProcedureRun::Rows, ProcedureRun::Command and at(), ctx.run and ctx.integer, database().count, and session run, execute and scalar. It also covers the comparison operands in EXPECT_EQ. That is why, for example, the long-text test splits one OpenRecordset call across two lines, and the shopping_cart_data check spreads a single chained expression over four lines. Yet the same file already writes Variant("PAID") and Variant("Old Store") with bare literals. So the types involved clearly accept a const char* where a QString is wanted, and the wrapping buys nothing here. QStringLiteral's compile-time construction matters little in a test that opens a database.

My plan is to drop the wrapper and let the implicit QString conversion from const char* do the work. This only holds if ASCII casts are not disabled for the test targets. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined there; if it were, nothing would compile and I would know at once. I considered switching to Qt's u"..."_s literal instead. It still adds noise to every call site and depends on the Qt version in use, so bare literals are the lighter choice. Once the wrappers are gone, I reflow the statements so that calls fit on a line where they now can, such as the catalog.add lambdas, the ProcedureRun::Rows calls with their input lists, and the demo-database scalar checks.

Overloads are the main risk. Item, Fields and similar accessors may have an overload taking a Variant or an index as well as a QString. Since Variant is constructible from const char*, a bare literal could become ambiguous or pick a different overload. The compiler will report ambiguity, but a silent choice of another overload would not show up. I need to check each accessor's overload set rather than assume.

Comparisons also need care. EXPECT_EQ(refused.message, "Not today."), EXPECT_EQ(db->CurrentUser(), "jdoe") and the scalar("PRAGMA journal_mode").toString() check compare a QString with a const char*. Qt's mixed operator== handles this, and gtest can still print both sides. QStringList({"...", "...", "..."}) builds its elements from const char* through the same conversion. The contains(QLatin1String(...)) calls stay as they are, because they already name their encoding. In the other files, a range-for over {"admin", "clerk"} deduces an initializer list of const char*. Binding the loop variable as const QString& would then create a temporary each time, so it becomes a by-value QString. Also, QString::fromLatin1(c.signedIn) is left alone where the source is a runtime char pointer and not a literal.

The other test files need the same treatment so the style stays uniform. That includes the order-and-list procedure tests, the module-on-demo-data tests and the rights tests. Even a file-level constant such as the Store parameter name can be a plain literal.

No behaviour is meant to change, so the existing tests are their own check. They include the error numbers 3265, 3021, 3704 and 2812, the row counts, the store names, the refused call's -1 and message, and the schema version upgrade and refusal. Every test should build without ambiguity warnings and pass exactly as before on each backend instantiated by ZEV_INSTANTIATE_BACKENDS.